The entry point hard-codes three things that depend on the platform: running the service in the foreground, printing install and uninstall messages to the console, and reading arguments from argv. The program should be able to run under the system's service manager, so these need to come from the platform's service host instead.

Today RunService starts a service thread that calls ServiceStart, waits on a plain future until SIGTERM or SIGINT, and sets status to 1 if the start fails. It calls ServiceStop in either case. RegisterService writes its message straight to std::cout or std::cerr, and main builds the argument vector from argv itself. On Linux that is all correct, but main takes the decision for every platform. I want this file, the systemd host, to own those three decisions: ProgramArguments, TellUser and HostService. On Linux, HostService simply hands over to a foreground runner (RunInForeground), and I move the old start, wait and stop sequence into that runner.

The stop future becomes a shared_future. That lets it be passed by value into the host, and probably into other hosts too. The behaviour must not change. A failed start still calls ServiceStop, still returns status 1, and the thread still ends the main loop afterwards. Main's own parse-error message to cerr can stay as it is. Tests should check the following:
- ProgramArguments drops argv[0].
- TellUser routes failures to cerr and other messages to cout.
- HostService returns 0 after a normal stop and 1 after a failed start.